In the analysis window, Esc currently acts like the Close button: it stops the search and removes the window in one go, which contradicts the window's caption. Esc there should act as it does in the main window: the first press stops the search, the next removes the window. Also, a stop sometimes fails to stick, because the analysing search keeps granting itself more time after each line it reports. A forced stop must always end the search.

Today analysisProc treats IDCANCEL exactly like IDC_ANALYSIS_CLOSE. It calls forceSearchStop, and because the id is not IDC_ANALYSIS_STOP, it also takes the close path. I route IDCANCEL to runCommand(mainWindow, IDM_STOP) instead, so Esc gets the main window's two-step behaviour and that logic lives in one place. I return TRUE so the dialog manager does nothing more with it. The Stop and Close buttons keep their current handling.

The other bug is a race. forceSearchStop sets extraTime to 0 and lowers timeLimit, but the analysing search adds time after each reported line, and if that lands just after a stop, the stop is undone. A plain "stopped" boolean would be fragile, because something has to clear it when the next search starts, and a stop arriving near that reset could be lost. I use a monotonically increasing atomic count of forced stops instead. The search snapshots it at start through noteSearchStart and, before extending time, checks searchMayGoOn, which is true only if no stop has come since. The count increments inside forceSearchStop, before the limits change, so a search that reads it afterwards already sees the stop. The search code elsewhere still needs to call both functions, and the header needs their declarations. A test should check that a stop forced after noteSearchStart makes searchMayGoOn false, and that a new noteSearchStart makes it true again.